When the three-network test fails while waiting for an account to come online, the failure message holds only the program's own log. That usually isn't enough to tell why the wait failed. The servers may have refused or dropped the login, or the program may be listing something other than what we expect. Wanted: a failed online wait should also report what the test servers logged and the contact rows the program currently shows. This makes these hard-to-reproduce failures readable from the test output alone.

Today the `ProgramOnThreeNetworks` test attaches `ReadText(folder.PathOf("online.log"))`, or the `back.log` equivalent, to each failed `Online(network)` assertion. That covers the program's side only. An online wait goes through `Ask("wait-online ...")` against a peer on one of the three networks, so a timeout can come from either end. The servers keep their own log, which appears to be `three.log` in the same folder. The program can also report its rows through `Ask("rows")`. Neither shows up in the failure message, so a flaky online wait leaves little to go on.

Rather than repeat a long concatenation at four call sites, I'll add a small protected helper next to `Online`. It takes the program's log name and returns the program log, the server log and the current rows, each under a short label. A parameter is needed because the first run writes `online.log` and the restart writes `back.log`. The server log name stays fixed. Every `Online` assertion then streams this helper instead of the bare `ReadText`. That covers the initial `ASSERT_TRUE` loop, the two `EXPECT_TRUE` checks after restarting xmpp and oscar, and the loop after the program restarts. The network name prefix on the looped assertions stays as it is.

One edge case: the helper calls `Ask("rows")` while it builds the failure message. gtest evaluates the streamed text only when the assertion fails, so passing runs pay nothing. On failure it is one extra query to a program that is still running, which seems acceptable. If the program has died, I expect `Ask` to return something empty or an error rather than hang, but that still needs a look. `ReadText` on a server log that doesn't exist yet should probably yield empty text rather than throw; I'll check that too. The final `yol->Wait` assertion keeps its plain `back.log` message. Once the program has closed, asking for rows makes no sense, and the servers are less relevant there.

No behaviour under test changes, so there is nothing new to pin down. The check is that the test still compiles and passes unchanged. When the test is forced to fail, for instance by stopping a network server before the wait, the message should show all three sections.